The texture blur benchmark compares a one-thread run with an "all OpenMP threads" run, which no longer fits: the blur now picks its own team of threads and does not use OpenMP. It also measures the blur only on a quiet machine, but in the game the blur runs while a loading screen draws. With a software renderer, that drawing keeps every core busy. I want the benchmark to time the blur both alone and under that load, and to show how many frames per second the drawing manages meanwhile. It should run headless, with an offscreen SDL video driver and software OpenGL.

Today `Blur` saves `omp_get_max_threads()`, sets the thread count to 1 for `BM_BlurSerial` or leaves it for `BM_BlurOpenMP`, and calls `MakeBlur` on a `MemoryTexture` built inside the helper. It then restores the count and reports a `threads` counter. Each variant runs with one and four passes on a 1024 by 1024 image, and reports items as pixels times passes. Since the blur now shares its work among its own team, sized by `BlurThreads` from the width and rows (at most eight and no more than the cores), the OpenMP calls steer nothing. The include of `<omp.h>` has to go, as it already does in the blur's unit test.

I could keep a serial-versus-many comparison by calling the `BlurTopRows` overload that takes a thread count. But the question that matters is what `MakeBlur` costs as the game calls it, with the team the program chooses, and what it costs when it has to share the cores. The game blurs during loading while the drawing thread keeps rendering frames. Under a software GL renderer, that thread spreads rasterisation over one thread per core. So I will have one plain `BM_Blur` and a second case that blurs while a separate thread draws. The blur's time is the figure that counts. The drawer's frames per second show what the blur takes from the frame.

The drawing thread creates its own HGE instance, windowed at 1024 by 768. It makes a 48 by 48 half-transparent white texture and draws frames of 4,000 alpha-blended quads, positioned from the quad index and frame number so every frame is real work. It counts each finished frame in an atomic. The constructor spins until the thread reports that it has tried to open the window, so the blur never starts before the window has been opened. The destructor sets the stop flag and joins. If `System_Initiate` fails (no display, no GL), the thread still calls `Release`. The benchmark then calls `SkipWithError` and returns instead of reporting a blur on an idle machine under the wrong name.

The frame counter is read just before the timed loop and again after it, and wrapped as a `kIsRate` counter, so it comes out per second of the run. I give the drawing case a `MinTime` of 2 seconds so the count is large enough to mean something. Google Benchmark may call the function more than once while it settles the iteration count, and each call opens and closes its own window. That is acceptable because the counters come from the final run. The texture now lives in each benchmark function and is passed to `Blur`, so it exists before the drawing thread starts. Repeated blurs of the same texture accumulate, which changes the pixel values but not the work done per pass.

Other things need checking. The bench target has to link the HGE platform layer and probably no longer needs OpenMP. The header comment should give the run line with `SDL_VIDEODRIVER=offscreen` and `LIBGL_ALWAYS_SOFTWARE=1`, since without them there may be no window and the drawing case only reports its skip.

A benchmark proves nothing about correctness. The unit test already pins down that the blur gives the reference result on 1, 3 and 8 threads, including an image with more chunks of rows and blocks of columns than threads. What I should confirm here is that both cases run headless, and that the drawing case reports a nonzero `frames_per_s` rather than skipping.